The host-name helpers have no comments saying what they promise: what canonical form means, which DNS limits the validity check enforces, why the underscore is allowed, and how domain membership is decided. The rule code depends on these meanings, so each should be written beside its function.

This file holds three small helpers. canonicalHostName copies the name and normalises it. validHostName strips the name and counts label lengths, ending with a check that the last label is not empty. inDomain starts by comparing sizes. None of them states its contract. The rule parser and decideRequest depend on the canonical form to match names regardless of case, so a reader should not have to work that meaning out from the loops. The behaviour stays as it is. I only add one comment above each function.

In the comments I state what DNS does. Names compare without case and without a trailing dot. A name is at most 253 bytes, and each label is 1 to 63 bytes. The underscore is allowed because some service names use it. For inDomain I give an example to pin the boundary: "example.com" contains "www.example.com" but not "badexample.com". Before I commit to these claims, I should check that the bodies really enforce those numbers and that the suffix test does require the dot. Because the code does not change, no new test is needed. The existing tests probably already cover the label limits and the "badexample" case, but that still needs a look.